When the terminal's output is stopped with Ctrl+S, the program should not end while its text is still held back. This must also hold on the path that ends without a run, where no XML path is given. Otherwise the user may never see the prompt asking for the XML file name and path. The program should finish only once that text has reached the terminal, after Ctrl+Q.

The shared-terminal tests already cover where the prompt appears and how the terminal is left after a run. None covers output being stopped at the terminal. With Ctrl+S in effect, text the program writes sits in the terminal's queue. If the early-exit path, the one with no XML path that ends with 255, does not wait for that queue to empty, the program probably ends with its message still unsent. I want every exit path to hold on until its text is out, not only the path after a run, so this no-run path is the one to pin down.

The harness needs a way to start with output stopped. I add `outputStopped` to `Scenario`, and `TerminalProgram` types Ctrl+S on the master before the program starts. The test then checks three things: `WaitForExit(2500)` still gives -1 while output is stopped; after typing Ctrl+Q, the program ends with 255 within the longer wait; and the captured output contains "Please enter the XML file name and path.", so the text was delivered rather than dropped.